The page area around the tab strip and the child windows still falls short in several ways.

- The strip's height does not follow the tabs, and the tabs do not sit on the pages' edge.
- Refusing dropped files is not proven to work.
- Dragging a tab is not proven to carry the tab and its address.
- The tabs menu neither greys pages that cannot be shown offline nor fits the monitor.
- Clicking inside a child window behind the others does not reliably bring it forward and make its page active.
- A font change leaves maximised windows short of the area.
- Page scripts cannot move or size their own window.

All of this should work and be covered by tests.

Today the tab row is a bare horizontal layout placed straight into the area's column, so nothing gives the strip its own height. The tabs take whatever the layout hands them. The existing bottom-tabs test checks the strip's own y for that reason. With child windows, the area's activation signal sets the active page directly. The tabs menu is a plain QMenu, and each entry's icon is a pixmap with the gauge and page icon painted into it. Nothing marks whether a page can be shown offline. The MDI area also keeps its default frame, so a maximised page never quite reaches the edges.

For the strip, I will wrap the tab bar in a panel and align the bar to the bottom of it. An event filter on the bar recomputes the panel's height on resize, font change or layout request, and insertions and removals do so too. The rule is one row of tabs plus 5 pixels, so 6 when titles are off and a tab is 1 pixel high. The bottom-tabs test therefore has to look at the panel's position rather than the strip's. The new test should pin down two things: tabs at the top end exactly on the panel's last row, and tabs at the bottom hang from y 0. It should also check that the close button's rect is empty without titles.

For activation, I drop the area's signal and let each form report when it becomes active, through a queued notice. The notice only counts if the form is still the active subwindow when it runs. The test must cover that edge: activate window 1 and then window 2 immediately, and the page must stay 2 after a short wait. A press anywhere inside a window, including inside the web view's focus proxy, has to raise it. An application-wide press filter does that, because the engine's widgets swallow presses before the subwindow sees them.

For the tabs menu, I want a menu subclass that keeps a look per entry (icon, image index, offline availability) and draws the entries itself. Unavailable pages are drawn in the disabled text colour. A page counts as available offline if its address is cached, or if it completed without being marked unavailable. The menu also needs an anchor so it can cap its height at the monitor's bottom minus 40 pixels below the button, and scroll. The test measures caption ink by grabbing the menu. It then opens 60 pages and reads the geometry from inside the menu's own event loop with nested timers. It presses End and checks that the last entry moves into view.

For the font change, the form posts a single placement refresh when its font changes while maximised. The refresh re-applies any non-normal state, so a left-half window snaps back and a normal one stays put. The test uses a tripled point size and compares the page's rect against the viewport's rect. Removing the area's frame makes that comparison exact.

The drag and drop tests need little new code, but they guard behaviour. Turning off dropping files must reject the drag enter and ignore the drop. For the real drag, I catch the QDrag as a child of the strip, read its mime data on the next turn of the loop and cancel it. The tab format must carry "1" and the page's address, and the order must stay "a b c". Script-driven moves still need a look where the engine's requests are handled. The test pins down clamping a negative x to 0 and a one-pixel border on each side (300×200 becomes 302×202). It also pins down truncating fractional sizes, keeping windows at least 50 pixels inside the area, and ignoring a call the engine refuses. A small helper for running page scripts, probably from the host test support, keeps this readable.